Saving the device list to an archive fails whenever rows are appended to the list while the save runs. The save also does its final file writing and packing on the UI thread, so the page freezes on long lists. Appending rows should leave a running save alone; only removing or reordering rows should fail it. The final writing should not block the page. Queued commands must not slip in while a save is underway.

At the moment, ResetDeviceList bumps m_nListGeneration and calls ForgetRowsByMac. A SaveJob stores the generation and the exact row count. SaveStep fails the save if either one differs, so a device appended mid-save kills it. Rows are only ever appended except at a few points: the reset, the expand/collapse of remote rows, a header sort, and FirstRowOfMac noticing a moved row. Each of those already calls ForgetRowsByMac. That makes it the natural place to count "rows left or moved". I rename it RowsLeftOrMoved and have it bump m_nRowsMoved. The job compares against that counter and, of the row count, only requires that it has not shrunk. I am not keying on m_nListGeneration, because that one only turns on emptying and would miss reorders.

Since the ticked count is now taken in steps too, and Commit and the packing move to a writer thread, RefuseWhileBusy must also refuse while m_pSave is set. The wait box blocks input, but an already-queued command could still arrive. Tests should pin down three things. Appending rows during a save still produces the archive. A sort, collapse or reset during a save fails it and leaves the older archive untouched. A queued command during a save is refused with the "please wait" message.